The balance-change and price-change dialogs each build the same bottom row by hand: "Değiştir" and "Vazgeç" pushed to the right, wired to accept and reject. This is duplicated code. Both dialogs should get that row from one shared place, so they stay identical and future change dialogs can reuse it.

Today Tbakiyedegistir and Tfiyatdegistir each create a QHBoxLayout with a stretch and two QPushButtons, "Değiştir" and "Vazgeç", parented to the dialog. Each adds the row to root and connects clicked to QDialog::accept and QDialog::reject. The two blocks are copies of each other. The shared button-row file already holds excelKapatSatiri for the list dialogs, so I'm adding a sibling next to it: degistirVazgecSatiri(dialog, root). It returns a small struct with degistir and vazgec pointers. I'm returning the pointers rather than hiding them because the callers still need them. Tbakiyedegistir turns off autoDefault on both buttons, and both dialogs keep storing them in Button1 and Button2.

The helper builds the row exactly as the old code did: stretch first, then Değiştir, then Vazgeç. The buttons are parented to the dialog and the layout is owned by root. The callers then drop their QHBoxLayout include. The header comment needs updating to cover both rows. A test should check button order, the button labels, and that clicking each button gives accepted or rejected.